Results are written straight into the final file as they are formatted. If the disk fills or the write fails partway, a truncated result file is left behind under the real name. A run that is stopped early cannot save only the trials it actually completed. The report reader also keeps its own copy of the trial-line format and number parsing, so the writer and the reader can drift apart without anyone noticing. I want the result text built once, in one place, and read back by the same rules. Saving should then write only whole files, holding just the finished trials.

Right now this file does everything. WriteResults takes the local time and builds the dated name. CreateResultFile then tries that name, and if it is taken it tries stem_2.csv, stem_3.csv and so on, giving up past kMaxNameSuffix. WriteTrialLines then pushes the header and each trial line through a LineWriter bound to the open file handle, and FinishFile closes it. The trial line itself is assembled inline in the loop. The report code has a separate ReadTrialLine, its own ParseInteger and its own kHeaderStart and kHeaderEnd strings, which mirror the writer's literal "num," + label + ",ans(L:0 R:1),rt".

Because of that shape, writing the file and formatting its contents cannot be pulled apart. A failed write leaves a half file under the final name. There is no way to say "only the first N trials", and nothing forces the reader to agree with the writer. I want this file to be only about text: what the header is, what a trial line is, and how a line is read back. The file handling moves elsewhere, where the text can be written under a temporary name and then put in place whole. That is also where it can be retried in another place, and the name numbering probably goes along with it. The tests for the save path expect only the final name to remain in the directory.

One alternative would be to keep the file-handle signature and just add a count. That fixes the early-stop case but not the partial-file problem or the duplicated parsing. So WriteResultLines and WriteTrialLines will take a LineWriter& instead of a handle, which lets the caller point it at a string. WriteResultLines clamps the requested count with std::min against presenter.trialCount, so asking for more trials than exist is harmless. A small ResultHeader and ResultLine produce each line without its CR LF, and the writer appends "\r\n". The header pieces become shared constants that the report reader uses as well. The number parsing moves here as ReadWholeNumber, and ReadResultLine replaces the report's private reader. ParseInteger in report stays as a thin forward, so its existing callers don't change.

The edge cases live in the reader. A line must end in a comma. Answer and rt are found by searching from the right and the number by searching from the left, so a condition holding commas, like "a,b,", still comes back intact. The number must fit INT32_MAX. The answer may be negative but must lie between -1 and 1. The rt may reach UINT32_MAX. More than 18 digits is rejected outright so the accumulation cannot overflow. An empty condition and an empty label must both round-trip.

Elsewhere, the timing log writer gets the same treatment: it takes a LineWriter and a trial count. When a main run ended early, it should stop before the end screen and before the screens of the first trial that did not end. The old WriteTimingLog and WriteResults entry points go away in favour of the new save path, and their callers need a look.

Tests should pin the exact bytes of a saved file, including CR LF and the trailing comma. They should check that an empty table yields the header alone and that texts pass through unquoted. Most importantly, a round trip should confirm that ReadResultLine reads back exactly what ResultLine writes, with awkward conditions such as embedded commas, high bytes, the largest number and the largest rt.